The rich edit control doesn't behave under real typing. The display delivers each typed character as its UTF-8 bytes, one WM_CHAR per byte, but the control turns each byte into a code point of its own, so "ü" comes out as two wrong characters. Shift with the arrow keys, Home or End doesn't extend the selection, and Shift+Delete doesn't cut. Clicking the control doesn't give it the focus, so keys go elsewhere. Typing, selecting and deleting should work as they do on Windows, byte-split characters should arrive whole, and broken byte sequences should leave nothing behind.

Today WM_CHAR takes anything that is a tab or at least 0x20 and appends it to a string with QorAppendUtf8 as one char32_t. That matches a window that gets whole code points. The display here posts one WM_CHAR per byte of the UTF-8 form, so each byte from 0x80 to 0xFF is encoded again as its own Latin-1 code point. The text gets mojibake instead of the character. DEL (0x7F) also passes the `>= 0x20` test and gets typed in as a character. KeyDown has no Shift branch, so Shift+arrows move the caret as if no modifier were down. Nothing handles WM_LBUTTONDOWN, so a click never sets the focus.

For bytes, I'll give RichState a Utf8Typing member, which is the shared helper in the control header. Take holds a lead byte until its continuation bytes arrive, returns nothing while it waits, and drops stray, overlong or surrogate forms. A value above 0xFF still counts as a whole code point. Writing the decoding inside the rich edit would duplicate what the grid editor and others need. WM_CHAR resets the pending bytes whenever the value is below 0x80 or above 0xFF, so a lead byte cut off by "!" or by Backspace disappears. WM_KILLFOCUS resets too, so half a character can't carry over to the next time the control has the focus. I'll exclude 0x7F explicitly.

For selection, selStart/selEnd alone can't tell which end holds the caret. I'll add caretAtStart. With Shift down, the anchor is the other end, and Left, Right, Home and End move only the caret end. Left is clamped at 0, Right at TextLength, and Home/End go to ParaStart/ParaEnd. SetSelection gets the ordered pair, and caretAtStart records whether the caret ended up before the anchor. Shift+Delete copies and then deletes, which is a cut. Any other Shift key is swallowed. An unshifted key and typed characters clear caretAtStart. Clicks call SetFocus only when the control lacks the focus, and they keep the current selection, because hit-testing is a separate piece of work.

The test should click to focus, then post "Grüße €" byte by byte and expect exactly that text. A lone 0xC3 followed by "!" should add only "!". Then Home, Right and two Shift+Rights should give the selection 1 to 3, and Shift+Left should shrink the end to 2. Delete should remove that character, and End followed by Backspace should remove the "!".